When nothing has been checked yet, the headline reads "Not checked yet: Quillmere hasn't reached them." As a title it stands alone, so "them" refers to nothing. It should name what it means: "your services", or "your service" when there is only one.

Today nothingCheckedTitle capitalises the unchecked() phrase and adds a period. That phrase was written to follow a count, as in "2 not checked yet: Quillmere hasn't reached them", where "them" has something before it to point back to. In a title that replaces "Nothing needs you." there is nothing before it. I'm keeping unchecked() as it is, because the app page line "3 services · 2 not checked yet: … reached them" still reads correctly. Only the title, when nothing has been read, gets its own wording. It uses the singular "your service" when services is 1. The failing cases, like "5 of 5 services couldn't be checked.", already stand alone and stay as they are.

The tests in this file pin both the plural and the singular title for the unread rows. The QuietView test title has to change to the new text too. The comments in the headers that quote "reached them" need rewording. The screen-account expectations probably need another look, since the quiet line may now carry the title.